The tests that open a modal window of the mailing application use two separate tricks to close it. Some arm a watcher that recognises the window by its class name as a string ("TForm12", "TForm2") and hands the callback a bare widget. The shared list-window helper polls on its own five-millisecond timer. I want one way to drive a modal window from a test, tied to the window instance the test means, with the same count of how often it ran. This keeps the tests consistent and stops them depending on class-name spelling.

Right now the main-window tests build a modal::Watcher from a callback that takes a QWidget* and a class-name string. They then read fired() to learn how often the window appeared, and call rearm() before a second click. The shared whileShown helper does not use that watcher at all. It starts a QTimer at a 5 ms interval, waits for Form2->isVisible(), runs `inside`, closes Form2 if it is still open, and reports a local `shown` flag. So there are two mechanisms for the same job, and they behave differently.

The string match is the weaker of the two. It names a class, not the window the test means, so it is only indirectly tied to Form2 or Form12. It goes stale silently if a class is renamed. The widget argument is also redundant: every callback either closes `w` or reads Form12->typ_emailing and friends through the global anyway. The forms are now built in CreateForms with the connection and wired to each other there, so the globals Form2 and Form12 are the natural handles.

I will switch everything to a driver that is armed per window instance: whenShown(Form12, ...) or whenShown(Form2, ...) with a no-argument callback, ran() for the count, and rearm(window) for the next showing. Passing the window to rearm keeps the target explicit at each rearm. whileShown becomes a thin wrapper that arms the driver, clicks, and returns ran() == 1. That drops its hand-rolled poll and keeps one place that knows how to wait for a modal. I considered keeping the string-keyed watcher and pointing whileShown at it. That would still leave the class-name coupling and the QWidget* callbacks, so it does not solve the real problem.

The counts carry the semantics, and I have to keep them exact. When the mailing buttons refuse an unconfirmed list, or an address file is unreadable, or the list query fails, ran() must stay 0. That means an armed driver whose window never shows must not count. serverDownAndBack is the delicate case. The driver is rearmed while the server is down, two presses open nothing, and ran() must hold at 2. After the restart, the next press must bring it to 3 without another rearm. So an armed driver has to stay armed across clicks that show no window. secondImportReplacesLines needs the running total to reach 2 after a rearm between the two imports. In rememberedAddressFile the second driver exists only to close the list window, and its count is not checked.

Other places move with this. The list tests construct their own drivers around Form12 and now name Form12 directly, so they need tform12.h next to the new header. The support header that holds whileShown includes the driver's header. Whether modal.h still has any users after this needs a look; if it has none, it can probably go.

The tests themselves should pin down the counts I have listed: 0 on each refusal path, 1 for a single showing, the cumulative 2 and 3 across rearms, and no increment while the server is down. They should also keep the checks made inside the callbacks, such as typ_emailing "emailing_ostatni2", the heading text, and the list caption "Seznam adres vybráno: 1". Those prove the callback ran while the right window was actually on screen.